The chess board widget has grown into one class that does everything: it holds the geometry, loads and cuts piece pictures, draws every part of the surface, handles mouse input and dragging, slides engine moves and runs the engine thread. Its methods are spread over several source files, yet they all share one set of private fields. This makes any single concern hard to read, change or test alone. I want the widget to keep only its properties, events and the order of work, with each concern in its own part. Published behaviour must stay exactly as it is. The board code should also sit in the project's namespace.

Right now TChessBrd holds every field itself. That covers sizeOfSquare_, sizeOfBorder_, boardLeft_ and boardTop_, the colours and pictures (squareDark_, borderBitmap_ and the others), coordFont_, lineStyle_, the piece set fields, surface_, and the resize limits. The constructor loads the standard set, cuts the piece images and fills in the coordinate font by hand. Most setters write a field and call PaintBoard. The piece-set file defines methods on TChessBrd directly, and so does the animation file. DrawPieceImage even opens a QPainter on surface_ and calls update() on the widget. Nothing in this design stops a drawing routine from reaching into drag state or engine state.

I'm splitting the class along the lines those files already follow. BoardGeometry handles square size, border, orientation and side length. PieceSets loads the built-in set, validates a custom set and builds the image table; its constructor does the LoadStandardSet and BuildPieceImages work the board constructor does today. BoardPainter owns the surface and all of its drawing. MoveAnimator handles the slide. EngineLink starts and ends the thread. DragInput gets the mouse. The widget keeps the property API and forwards each call, so callers see no change. I considered moving these parts into base classes or friend helpers, but that would keep the shared field soup. Owned members with narrow interfaces make the dependencies explicit. For example, PieceSets::Draw takes a QPainter and returns whether it drew, and no longer touches the widget.

Some of the work stays in the widget on purpose. PaintBoard belongs here because it sets the order of operations: fire OnPaint outside design mode, resume thinking on the first paint, normalise the size, then have the painter paint everything. NormaliseSize asks the geometry to fit squares to the current width and height. It resizes and schedules a full paint only when the result differs. The mouse overrides just pass the QMouseEvent on to input_. DragInput needs the event handlers (OnClick through OnMouseUp), references to the other parts, and a way to change width. I pass that as a small lambda that casts back to TChessBrd and calls SetWidth. This keeps DragInput from depending on the whole board type.

Construction order is the risky part. input_ is built last and holds references to geometry_, painter_, pieces_, game_, engine_ and floating_. The header must declare it after all of them, and after the On* members it copies or refers to. The destructor still ends the engine first, before anything the engine reads goes away. SetSizeOfBorder used to set boardLeft_ and boardTop_ and clamp the side to kMaxExtent. I need to check that BoardGeometry::SetSizeOfBorder and Side() do both, or large values will overflow or misplace the board. SetResizeMinSize and SetResizeMaxSize leave this file, and their min/max clamping has to survive wherever they end up. The coordinate font defaults (white, Arial, size 7, default pitch) now have to come from the painter's own setup.

Beyond the header and the two moved files, these also need updating: the drag service include, which moves to the toolkit directory; the painter; the input code; and every user of the class, since it now lives in namespace zarbel.

Tests should pin down the following. The side length is eight squares plus two borders after either size setter. A custom piece set whose width-to-height ratio isn't 3:2 is rejected without a repaint, and an empty picture falls back to the standard set. Each paint setter round-trips through its getter. The first paint resumes thinking exactly once. Mouse presses reach the drag events. Destroying a board with a running engine finishes cleanly.